The CBOR record helpers use names that blur two separate ideas. "optional" is used for a field whose value may be null, and "array" is used for a list of elements. The helpers also sit in one catch-all header. Callers, including this record test, should use clearer names and include only the specific headers they need.

Right now the Sample fields declare note with optional_text_field, even though it is a text value that may be null. The Holder test builds its samples with array_field. Elsewhere, tree_record_reader's field already takes a separate true/false flag for whether a field may be absent, which is separate from whether a value can be null. If I keep "optional" for the nullable text reader, readers will confuse null with absent. So I'm renaming to nullable_text_field and list_field, in line with read_list and read_nullable_text. I'm renaming rather than adding aliases, so that no call site keeps the old vocabulary.

The split headers mean this test must now include cbor_tagged_union.h and unknown_variant.h itself rather than getting them through the old umbrella header. Its other users need the same renames: the fuzz harness, the message tables and the invite decoder. Behaviour should stay the same. The existing tests, such as ReadsArraysOfRecords, should still pass unchanged apart from the new names.